A conversion takes a long time, and the command-line converter gives no sense of how long. Its progress line shows only a bar, a count and the current file name. Worse, pressing Ctrl+C or sending a termination request just kills the process, so the music and effect files already encoded are lost and the next run starts over. The progress line should show the time spent and an estimate of the time left. An interrupt should stop the job cleanly, keep the sound files already finished so the same command carries on from them, tell the user so, and exit with a distinct status.

Right now `RunConvertCommand` starts the job and polls `job.Progress()` every 100 ms while `!job.Done()`. Then it waits on the job and prints the summary. There is no handler for SIGINT or SIGTERM, so an interrupt takes the default action and the process dies mid-item. The loop also ignores `job.Ended()`. If the job ends without being done, the loop probably keeps spinning until something else breaks it. On a terminal, `ProgressDisplay` prints the bar, `processed / total` and the name trimmed to 40 bytes. Otherwise it prints a plain line each time the name changes.

The pipeline side now records finished music and effect files and exposes elapsed and remaining seconds in `JobProgress`. `remainingSeconds` is -1 until there is something to estimate from. The command line has to use both. For stopping, I want a handler that does nothing but set a `volatile sig_atomic_t`. The polling loop then notices it and leaves as it would between two items. I wrap this in a small `StopSignals` class. Its constructor clears the flag and installs the handler for SIGINT and SIGTERM with `sigaction`, and its destructor puts the previous actions back. I use `SA_RESTART` so that the output calls in the loop are not cut short by the signal. The handler stays installed through `job.Wait()` because the object lives to the end of the function. A second Ctrl+C during the wind-down therefore only sets the flag again and does not kill the process halfway through a write. How the job is actually told to stop after the loop exits needs a look in the code between the loop and `Wait`. I should not assume it.

After `Wait`, if the job is not `Done()`, the run was stopped. In that case I print to `err` that the finished music and effect files are kept and that the same command goes on from them, and I return the new `kExitStopped`. That value is 130, matching the shell convention for an interrupt, so scripts can tell a stop apart from a failure. A `CCtrlFailed` from `Wait` still returns `kExitFailed` first.

For the time display, I make `DurationText` a public function in the `ferrule` namespace, outside the anonymous one, because the dialog's status label uses it too. It clamps negatives to zero and rounds with `lround`. Under a minute it gives "N s". From 60 it gives "M min SS s", and from 3600 "H h MM min", so longer runs drop the seconds. On a terminal, the line gets the elapsed time, then either "estimating the time left" when the estimate is negative or "about … left". To keep the line from growing too much, the name limit goes from 40 to 32 bytes, keeping the last 29 after "...". The non-terminal branch stays as it is, one line per item without times, so logs do not fill up.

Edge cases to weigh: rounding pushes 59.6 s to "1 min 00 s" and 3599.6 s to "1 h 00 min", which is fine because the branch is picked after rounding. A signal that arrives just as the job completes leaves `Done()` true, so the summary and the normal exit code still apply. Including `<cmath>` is needed for `lround`. `std::max` comes from `<algorithm>`, and whether that header is already pulled in needs a check.

Tests should pin down `DurationText` at its boundaries: 0, negative, 59.4, 60, 3599, 3600, and a value like 3725 giving "1 h 02 min". They should also show that a stopped job yields exit status 130 with the message on `err` and no summary. A completed job must still return `kExitDone` or `kExitFailed` as before.